Headless mode only answers the battery report today. When the tool is asked for the sensors report or the SMC key dump without a GUI, it prints nothing, as if the request were unknown. That leaves no scriptable way to read temperatures, fan speeds and system power, or to see which SMC keys a machine exposes, which matters for checking support on new models. Both reports should produce JSON the way battery does. On machines without a matching SMC table, the sensors report should still give what the kernel's hwmon drivers expose.

Right now `HeadlessCommands::output` parses the requested report and only fills a document for `Report::battery`. The `apps`, `sensors` and `smcKeys` cases all fall through to `return std::nullopt`, so a headless request for sensors or SMC keys behaves the same as not asking for anything. The enum values and argument parsing already exist, so the gap is only in producing the documents. I'll split the switch so that `sensors` and `smcKeys` each call their own method, and leave `apps` alone to keep returning nullopt.

For sensors, the data already comes from `PowerCore::SensorReader`. It needs a transport, a model string and a flag for whether unverified tables are allowed. I'll build the transport the same way every time: a `LiveSMCTransport` wrapping an `ApplesmcConnection` rooted at `roots_.sysfs`. A small `liveSMC` helper does that, so both commands share it and tests can point it at a recorded sysfs tree. The model comes from `SMCKeyTables::currentModel(roots_.sysfs)`, and I'll pass `SMCKeyTables::allowUnverified` so the headless output matches what the app would accept. The interesting case is when the reader has no table for the machine. Returning an empty report would be useless on the many non-Mac or unlisted machines. Instead I'll fall back to `HwmonSensors(roots_.sysfs).read(model)` and emit its `SensorSet`. In that path `hasTable` reports `knownDriverFound` rather than a literal false, so a consumer can tell whether something usable backed the numbers.

Both paths go through one `sensorReport` serializer so the JSON shape never depends on the source. It contains the model, `hasTable`, and `noSensorsFound` taken from `isEmpty()`. Temperatures are an array of family (via `rawValue`), hottest Celsius, hottest key and sensor count. Fans are an array of index and rpm plus min/max RPM. Optional values such as min/max RPM and `systemPowerWatts` go through the existing `orNull` helper, so absent readings become JSON null, not zero. An empty set still serializes cleanly, with empty arrays and `noSensorsFound` true.

For SMC keys, I'll dump every value from `allKeys()` as key, type, raw bytes and decoded number (null when the type doesn't decode). Alongside that go the model and a `count`. The count matters when comparing dumps across machines. If applesmc isn't present, the result should probably just be an empty list, but I need to confirm how `ApplesmcConnection` behaves when the sysfs node is missing, so that it doesn't throw.

Tests should run against recorded sysfs trees. On an Apple machine with a table, the sensors report should come back with `hasTable` true and populated families. On a non-Apple tree with hwmon drivers, I expect the fallback, and `hasTable` should reflect `knownDriverFound`. On a tree with nothing, `noSensorsFound` should be true. For smcKeys, `count` should equal the length of the keys array. Finally, the apps report should still produce no output.